Committing a volume always calls fdatasync on the volume file, even if no block has been written since the last commit. That is a pointless and costly disk flush, for example when a caller commits after a series of reads, or commits twice in a row. A commit should flush the volume file only when it has unsynced writes, and must stay exactly as durable as today.

Right now QardoCommitVolume returns early for a read-only volume. Otherwise it always calls fdatasync on v->fd and then hands off to journal.Commit(v->size). The volume file only changes through QardoWriteVolumeBlock. So I'll track a per-volume unsynced flag. The write path sets it after Protect succeeds and before platform::WriteAt. If the write fails partway, the file may still hold torn data, so the next commit must sync it. Commit skips fdatasync when the flag is clear and clears it after a successful sync. A failed sync returns QARDO_E_IO with the flag still set, so the next commit retries. Close resets the flag along with the other fields.

I'm not tracking this in the journal or keying it off size growth, because overwrites don't change the size. The journal gets a similar unsynced/folder-synced scheme, so I'll keep the names parallel. A test should show that a commit with no writes skips the volume sync. It should also show that a write, or a failed write, before a commit still leads to a sync.